The GUI tests for the diagnostic tool's windows cover too little and are fragile. They check only Escape in the actuator control window, although Alt+F4 should also release the output under test. Nothing confirms that Enter or Space, pressed where a window puts the focus, never clears codes, switches a relay or resets the ECU. Nothing confirms that a click on the main window leaves an open child, or a message box from the settings dialog, in front. The tests should run both with and without a window manager, and on slow sanitizer builds.

Today pressKey asks for the focus once, with activateWindow, raise and a single qWaitForWindowActive, and its comment assumes there is no window manager under Xvfb. Once a window manager runs, that assumption fails. The manager may ignore a focus request while it is busy or while another window maps, so one attempt is a gamble. I want to rely on a shared helper in the GUI test support that repeats the request until a bound stretched by the slowdown factor. The exposure waits in this file's Rig should get the same stretching, as the other suites do, so sanitizer stages do not time out.

For Alt+F4 I fold it into the existing Escape test, not a separate test. The setup is the same: open the control window, choose "Реле вентилятора 1", switch it on with LeftClick, press the key, wait for the window to go, check that the main window is enabled again. Alt+F4 belongs to the window manager, so without one only Escape is tried. Each round releases the same actuator, so the expected release count rises by one per key instead of staying fixed at 1.

Enter and Space get a new test. In the error codes window, focus should rest on the table, and Return, KP_Enter and space must leave dtcClear unsent. In the control window I reach "Реле стартера" with ten Down presses, the way a technician would, and check the index is 10. Return and KP_Enter must then leave focus on the list. actuator[10].on must never be sent, while the report frame still is. rig.passes(2) lets polling run before the counts are read, so a late send would still show up. The reset confirmation must open on "Нет", so Return and Space both close it and ecuReset is never sent. To show that keys still reach buttons, a focused left button must send actuator[7].on once on Return.

Window order needs facts only the window manager holds. I read _NET_CLIENT_LIST_STACKING with xprop, parse the hex ids after '#' in order, bottom to top, and compare the positions of two winIds. Without a manager the list is empty and "above" is always false. That test therefore skips, checking _NET_SUPPORTING_WM_CHECK first, and the skip message points to scripts/with-screen.sh. The click goes to 790,700, meant to be background beside the panels and away from the child. That point depends on the layout and is worth a second look if the form changes.

The settings dialog case is harder because showError probably blocks in the box's own loop. So a QTimer polls the top-level widgets for a visible QMessageBox, runs the checks inside that loop, and then accepts the box. The checks are: the box's parent is the dialog, the box sits above the dialog, and the dialog sits above the main window after a click. A checked flag guards against both a second pass and a box that never appears.

These tests will probably fail until the production side does its part. showError likely has to parent its box to the open dialog and not the main window, and child windows likely need the main window as their transient parent so the manager keeps them above it. Both need a look in the form code. The reset confirmation's default button and the focus policy of the buttons beside the list may also need changes before the Enter and Space checks hold.